A GOCAD PLine (or other GOCAD object) file that is cut short before its END line gets read as if it were a smaller, complete object. It should be refused with a message naming the line. That message should say the file ends inside the object before its END and suggest truncation. Otherwise silent data loss goes unnoticed.

Today the GOCAD reader walks the keywords of an object and builds elements. When the input simply runs out, nothing complains as long as what was read so far is well formed. A file with "VRTX 1 0 0 0" and no END only fails with "holds no segment". A file cut after some SEG lines would probably pass as a shorter polyline. After the read loop I can check the state flags the parser already keeps: in_block, in_crs, in_object. If any is still set, I call reader_.fail with "the file ends inside" a '{' block, the coordinate system block, or the object itself, then "a GOCAD <type_> object, before its END (truncated file?)", with " of " in between for the two blocks. Doing it once at end of input is simpler than checking at every keyword. It also covers every GOCAD type, since type_ fills in the name.

In the PLine test, the existing "holds no segment" case needs an END added so it still reaches that check. A new case without END should report line 2 and the truncation message. The header comment should say that GOCAD truncation is caught. OBJ and plain-text curve files have no end marker, so a cut between records there cannot be detected. Tests for the block and CRS variants would be worth adding.